Reading event rows is slower than it needs to be, because each per-column accessor calls into SQLite more often than necessary, and every such call takes the connection's lock. Reading integers, optional date-times and event end times repeats work for the same column. Rows should read each column with as few SQLite calls as possible, without changing the values returned.

Right now Reader::integer asks sqlite3_column_type for the column, and then calls integer64, which asks for the type again. Reader::optionalDateTime fetches utf8(column) to test for emptiness, then calls dateTime(column), which presumably fetches the text again. In the event row reader, when the event is zoned, the end column is read with r.utf8(11) for the emptiness test and again for inZone. When it is not zoned, it goes through optionalDateTime, which does the same double read. Each call locks the connection, so over many columns and rows this adds up.

I'll keep the public integer64(column) and add a private overload that takes an already-read type. integer uses that overload, and I declare it in the header. optionalDateTime keeps the text it fetched and calls parseUtf8DateTime on it. The event reader reads the end column once. If it is empty, end_time keeps its default. Otherwise it either goes through the zone cache or through parseUtf8DateTime. This assumes the default end_time equals what optionalDateTime returned for empty text, which I still need to check. Tests should cover integer reads of text, float and integer columns, empty and filled end times, and zoned events with an invalid start.